Scripts called every frame for many objects are producing garbage on every call, even when they get objects they have already seen. That garbage makes the collector run during frames and causes long frames. Calling a Lua function through the engine's protected call on a known object should leave Lua's allocated memory unchanged.

protectedCall copies the function below itself and then pushes luaTraceback with lua_pushcfunction as the message handler for lua_pcall. In this Lua, lua_pushcfunction probably builds a new C closure object on each call. So each protected call allocates one collectable object, even when the script itself allocates nothing. I want to create the handler once per state and keep it in the registry under the address of a static char, the same light-userdata key style the object layer already uses. Later calls then just fetch it with lua_rawget. Using a light userdata as the key means no string has to be hashed on this hot path. If the lookup finds something that is not a C function, I pop it and rebuild the handler. The stack layout after the handler is pushed stays the same, so the lua_insert at functionIndex + 1 still works.

The handler is only one source of garbage. The object push in the companion code also stops re-boxing objects it already knows. The test should stop the collector, make 200 calls on a node that was pushed before, and check that the byte count from LUA_GCCOUNT and LUA_GCCOUNTB does not change and that the stack is empty afterwards.